This test hard-codes its own 7×8 table of loan-row field indices for the loans screen. Other tests need the same layout, and separate copies can drift apart. I want a single shared definition of the loan table's field layout that this test reads from, so every check uses the same numbers.

The test currently defines kTable as a local 7-by-8 int array. Each row maps the screen's table columns to field numbers: borrowerName, relationship, interestReceived, borrowerAddress, closingBalance, interestRate, loanReason, collateral. kBalanceColumn (4) and kFileOrder index into that array. The first row is irregular, with a closing balance of 1 rather than 8, so a hand-copied duplicate somewhere else could easily get it wrong. I want one authoritative table in the test support code, and this file should refer to it instead of owning a copy.

I'm keeping the name kTable as a const reference alias to testing::kLoanRowTable. That way every existing use of kTable[row][col], kBalanceColumn and kFileOrder stays exactly as it is. The shared table has to keep the same shape and values, including the odd 1 in the first row. Probably some other tests should switch to it too, which needs a look. The existing assertions already pin the values, so they should still pass unchanged.